Each of the app's tool windows (the places planner, map, map colours, meeting planner, calendar, time calculator and favorites) keeps its own copy of the same plumbing. That covers the references to the world, message boxes and error boundary, a templated Handle wrapper for error-guarded work, and a notice or message helper. The copies can drift apart and make every window harder to change. The windows should share this common behaviour and act exactly as they do today.

In this header PlacesPlannerWindow derives straight from QWidget. It holds its own world_, boxes_ and errors_ references, declares a private templated Handle(name, work) to run actions under the error boundary, and has a Notice(text) helper for messages. The other tool windows repeat this: MapWindow and MapColorWindow keep a ShowMessage, and several also hold a WindowHub& host_. So the same members and helpers are written out many times with small differences.

I'm moving the class onto ToolWindow, declared in ui/tool_window.h, and dropping the duplicated members and helpers from this class. Anything specific to the planner stays: files_, pickCity_, places_ and the rebuild logic. The planner has no closeEvent override, so unlike the map, calendar or calculator windows it needs no Closing() override. The .cpp still needs checking: every use of Notice has to become the shared message call, and the constructor must pass world, boxes and errors to the base. A test should show that errors raised in handlers still reach the error boundary and that notices still appear over the window.